The bulk "export mailboxes to PST" script has three problems. It calls New-MailboxExportRequest without a request name, so Exchange falls back to its default names. A mailbox that already has recent exports can then fail to get a new request, because a completed request keeps its name for 30 days. The verification after the run only asks whether the mailbox has any export request at all. That means an old request, or one that Exchange failed, counts as success. Finally, PST names are only made unique within the current run, so an export whose file already exists in the target folder merges into that file. The wanted outcome has three parts. Each export gets a distinct request name. The check confirms that exact request and that it did not fail. Names that are already taken in the folder get the " (n)" suffix as well.

Today the export member builds one New-MailboxExportRequest line for primary mailboxes and one for archives, each with just -mailbox, -FilePath, an optional -IsArchive, -Confirm:$False and the what-if text. Exchange then names the request itself. Per mailbox there are only ten default names, and a completed request holds its name for 30 days, so repeated exports of one mailbox eventually collide. The read-back in verificationLines only tests that Get-MailboxExportRequest -Mailbox returns something. A leftover request from weeks ago passes that test. So does one that Exchange has marked Failed. The uniqueness logic for $pstnames starts out empty. Two rows in one run can't share a file, but an export into a file already sitting in the share merges into it.

I'll give each run a name built from "Velmaro " plus a timestamp down to milliseconds, stored in $exportrun at the start of the script. Each row's request is then "$exportrun row N", where N is $counter + 1. The line that sets $requestname has to be identical in the export body and in the verification, so I'll define it once as a shared constant and use it in both places. A per-mailbox GUID or a random name would also be unique, but then the read-back could not reconstruct it. The row number together with the run time can be recomputed on both sides. The verification then asks for -Name $requestname. It reports when there is no such request, and separately when the first result's Status is "Failed".

For the folder, I'll read it once before the loop with Get-ChildItem -LiteralPath, using -Force and -ErrorAction Stop, and seed $pstnames with the base name of every *.pst file found there. The existing while loop then skips those names automatically. The listing runs on the machine executing the script, not on the Exchange server, so it may not be able to reach the share. In that case I catch the error, print one line naming the folder and the message, and remove the entry from $Error so it doesn't show up as a failure. The names are then kept as before. The folder is put into double-quoted text in two new places, so the existing escaping and refusal rules for the folder have to cover those places too.

The composition test needs the new lines in the expected order. The UNC-path test should stop indexing bodyLines by position. Instead it should filter for the two export lines and for exactly one listing of the folder. The simulator needs a shares directory, exposed through EXCHANGE_SIM_SHARES with an empty \\fs01\pst, so that end-to-end runs can list the folder. Useful tests would cover an existing PST getting a suffix, an unreadable folder, and a failed request being reported.